When the document property sheet gets a malformed record (a wrong PROPSHEETUI_INFO version, or no info at all), it should fail with E_FAIL and leave the error as 87. That already holds when the ticket editor is not installed. When the editor is named but missing, or is actually installed, the editor lookup appears to overwrite that error. Callers should see the same refusal error whatever state the ticket editor is in.

Today DocumentPropertySheets runs the Destination step and then calls IsTicketEditorInstalled no matter how that step ended. If the step refuses the record, the lookup still runs. Finding or not finding the editor probably touches the thread's last error and replaces the 87 the refusal set. If the editor is present, the Tickets step also runs on a record that was already rejected. The fix is to return straight away when the Destination step failed or the editor is absent. Only after that do I check the editor and run Tickets. Because result is already known to be a success at that point, destinationAdded no longer needs its SUCCEEDED test and becomes a plain check that Reason is INIT and Result is 1. Moving the SetLastError calls around would only hide the problem. Skipping the lookup keeps a refused call from touching anything else.

The existing MalformedRecordsAreRefused test only covers the no-editor case. I wrap it in a loop over three editor states: absent, Missing and File, using EditorPresence scoped to each pass, with SCOPED_TRACE to say which state failed. For each state it checks both bad versions, 0x0101 and 0, through sheet->Call, and the null-info call through plugin->DocumentPropertySheets. Each must give E_FAIL with the error at 87, and the sheet must record no calls.